Several import routines each keep a private copy of the same conversion: a double becomes a header field with four fixed decimals, and a value out of range raises the run-time overflow fault "Überlauf". One copy scales by FIXDIV and the others by a literal 10000.0, so the copies can quietly drift apart. All header writers should share one conversion, placed with the existing fixCur reader, so header values are encoded identically everywhere. The results and the overflow fault must stay exactly as they are now.

In this file, `currency` multiplies by FIXDIV, converts with `platform::toInt64`, and calls `platform::raiseFault(platform::kFaultOverflow)` when the result does not fit. It fills the georeference corners and the scale in `SUBDatNewImage`. Other import modules have a `toFixed` that does the same thing but hardcodes 10000.0. It fills corners, scales and black/white levels. The problem is the duplication and the two ways of spelling the scale factor. If anyone changes the fixed-point factor or the overflow handling, one copy gets missed.

I want a single conversion that sits next to `fixCur`, which already reads these fields back, and I want every caller to use it. Renaming this file's `currency` and exporting it would keep an unclear name in a shared place, and picking one module's `toFixed` would make an unrelated importer the owner of a header concern. Each call site only swaps the function name. Its argument expressions stay as they are, including the `registration` branch with its half-pixel offset and the copy of `GeoScaX` into `GeoScaY`. In the same pass, two modules repeat their own `status` body, and I will route them through `HFSStatus` like the rest.

Before I switch the callers over, I need to confirm that FIXDIV really is 10000. Otherwise the modules that used the literal will change behaviour. The shared version must also keep using `toInt64`, so rounding stays the same (probably half to even, like `round32`'s note about `toInt32`), and it must still raise the overflow fault rather than clamp. Tests should check that a value with four decimals survives a round trip through `fixCur`. They should check that a value just past the int64 range raises `kFaultOverflow`, that NaN also faults, and that a halfway value like 0.00005 rounds the same as before.